Calling `sdk::plugin::UseLargeHeapPages()` can corrupt memory that a program is still using. This happens when the heap already holds a free block big enough for the setup's first allocation. The heap then does not grow, but the setup still treats everything from that block up to the current break as free, including blocks in use. Those blocks must keep their contents. In that case the setup should leave the heap alone. The death test for the normal path should also run in a freshly started process, not a forked copy, so it checks a heap that can actually grow across the old end.

Today `UseLargeHeapPages` tunes malloc, then allocates 1 MiB and expects that allocation to push the break out by a whole `kStep`. It rounds the block's address up to a large-page boundary for `start` and rounds the current `sbrk(0)` down for `end`. It considers the heap "stepped" when `first` is non-null, `end > start`, and the span is at most `2 * kStep`. That test only looks at where the block and the break lie. It never asks whether the break moved.

If an earlier free stretch is large enough, malloc reuses it. `first` then sits low in the heap, and the break stays put above a run of live blocks. The span check can still pass, and the code under `if (stepped)` then works on a range that holds data in use.

The honest signal is the break itself. I'll read `sbrk(0)` before and after the malloc and require `breakAfter - breakBefore >= kStep` as well as `end > start`. Only then did the block come from the new top with nothing in use past it. This also covers the sanitizer case, where the break does not move at all, so the old comment about instrumented allocators folds into the new one. I am dropping the `2 * kStep` upper bound in favour of this direct check rather than tightening it. No distance bound can tell reused memory from fresh memory.

For tests, I'll add a death test that fills the heap so that about 1.2 MB of freed 100 KiB pieces lie below 40 kept pieces marked with 'k'. The piece size stays below the usual mmap threshold so the pieces really live in the heap. The test then calls the setup and checks the first and last byte of each kept piece. Both death tests switch to the "threadsafe" style, which starts the test binary again. A forked child's heap can only grow in a mapping of its own, which would not exercise a large page spanning the old end.